Reading a result row by row costs too much. Today the row cursor works out where every value of a row starts as soon as it moves to that row. It also clears its per-value bookkeeping on every move, even when a loop reads only a few columns. Moving to a row should cost almost nothing. Each value should be found and decoded only when it is first asked for. A column the row does not hold should fail with a clear out-of-range error. Every value must still read back correctly, in any order, including repeated reads and after moving between rows of different lengths.

Today RowCursor keeps three things per row: a vector of value starts, a vector<bool> of which values have been decoded, and a QList of values. When it moves, it fills the starts for the whole row and resets the flags. A query that selects every column but reads three of them still pays for the full walk. I want the walk to stop at the highest column asked so far. The cursor keeps m_found starts and m_next, the start of the value after them, and extends from there on demand. It forgets decoded values with a move counter instead of clearing anything: m_decodedAt records the move on which each value was decoded, so a value counts as decoded only when its entry equals the current m_moves. I considered simply reusing the vectors' capacity, but a reset would still touch every column on every move. With the counter, a move is constant work.

The tricky cases are these. A later visit asks for a column beyond what was found earlier, so the walk has to resume from m_next. The cursor goes from a long row to a short one, and stale starts and decoded values from the longer row must not leak through. A column equal to the row's length must throw std::out_of_range, and the header comment should say so. The test should use rows of different lengths and mixed kinds, including null, currency, bool and bytes. It should ask for columns out of order and repeat some, revisit earlier rows, and check the throw just past each row's end.